The converse pane gets slower to append to once it fills up to its line limit: each new line that pushes the oldest one off the top costs more than an append to a nearly empty pane. Appends should cost the same however full the pane is, since busy conversations keep it full.

ConversePane derives from QTextEdit today. It turns off rich-text paste with setAcceptRichText(false) and caps the document with setMaximumBlockCount(kMaxLines), so the oldest line leaves from the top. The rich-text editor's layout does not cope well with losing the first block: it lays out the remaining lines again, so each append on a full pane costs work in proportion to its size. QPlainTextEdit's layout drops the oldest line without laying out the rest. I will change the base class rather than trim lines myself or lower the limit. It still supports QTextCharFormat runs through the cursor, so the styled runs from RunFormat should survive. Its pasting is plain text already, so the setAcceptRichText call goes, and the constructor passes parent to QPlainTextEdit.

The rest of the .cpp still needs checking for calls that exist only on QTextEdit, such as setHtml or append. One widget line must still equal one logical line, because the rules read the text joined by CR LF. The header comment should explain the choice. The on-air tests that drive typing and read back Converse() should keep passing. Their shared helpers probably belong in a common fixture, so a test that fills the pane past kMaxLines can check that the line count holds and the text still reads correctly.